Each step of a run currently tests the ship's move against every gate of the track, up to all path slots, even though a single step moves the ship less than one unit and can only come near a handful of gates. On tracks with many gates this per-step cost adds up across long runs and restarts. What is needed is a way for a step to test only the gates it could plausibly cross, while still reporting exactly the gates that SegmentsCross reports, in gate order, for every move, including degenerate, huge or NaN gates and long moves.

Today GateTable holds the gates in columns (x1_, y1_, dx_, dy_) and Crossed sweeps all of them for each step, writing a hit flag per gate into an array. The sweep avoids division by settling by comparison whether a quotient could land in (0, 1), and divides out only the crossings and near misses. That keeps it exact, but it still touches every gate, so cost grows with the gate count and nothing about locality is used. Callers then have to scan a per-gate flag array to find what was hit, which is also linear.

My plan is a uniform grid of square cells over the gates, with some margin around them. Each cell lists, in increasing order, the gates whose line comes near enough that a short move starting inside the cell could cross them. I fill a cell's list lazily, the first time a ship enters it, so tracks that are never fully explored cost little. Short means |mx| + |my| at most kIndexedMove, which is 1. That covers a step's largest move of 2/3. Anything longer, or any move starting outside the grid, falls back to a sweep of every gate. Gates with a coordinate beyond kIndexedCoordinate or a length below kIndexedGateLength sit on an "always" list tested every step, so odd geometry cannot slip through the grid's reasoning. The result becomes a compact list of crossed gate indices (CrossedGates), and PathTest's hits_ turns into crossed_. I keep CrossedGatesSweep as the exact reference, keep Crossed, and add Candidates for measuring.

Building the index is not free, so I share it through a shared_ptr. A thread_local "latest" pointer lets a restarted run, or wright lap's table beside its run, reuse cells already worked out. Sharing is correct only if the gates match bit for bit, so Holds compares count and memcmps the columns. That means Fill must zero the unused slots first, otherwise stale data spoils the comparison. Holding a shared_ptr member does not require declaring the copy and destruction operations, but I declare them and define them where Index is complete.

Tests must check both CrossedGates and CrossedGatesSweep against a plain SegmentsCross loop, in gate order. The awkward cases to cover are a plain crossing, touching a gate's end, ending on a gate, huge and NaN coordinates, and tiny gates. Each awkward gate should sit among ordinary gates so that the grid exists.